The lambda that names the parameterized EndToEnd test instances (KalmoraOne/KalmoraTwo, Direct/OverUsb) breaks from the formatting the rest of the project follows. Bring it into line, so formatter runs stay clean and real edits stand out.

The name generator passed to INSTANTIATE_TEST_SUITE_P puts its opening brace on the lambda line. It also builds the name as one long std::string concatenation, with the `+` leading the continuation line. That doesn't match the layout the formatter produces elsewhere, which puts the brace on its own line, breaks after a binary operator rather than before it, and wraps the ternary at the colon. Re-running the formatter over this file would therefore keep rewriting these lines and add noise to unrelated changes.

I'm only moving the brace and the line breaks. The ternaries and string literals stay exactly as they are, so the generated names remain KalmoraOne or KalmoraTwo followed by OverUsb or Direct. That matters because test filters probably match on those names. I could tweak the formatter config or add an exclusion instead, but the rest of the code follows the current style, so it makes more sense to fix this spot. Since the behaviour doesn't change, no new test is needed. Running the suite and checking that the instance names are unchanged is enough.